The end-to-end benchmark cannot handle very large or sparse inputs. It reads the whole file into memory, compares every restored copy against that buffer in every round, and times the codec in memory as well. None of this works for a file bigger than RAM, and the report says nothing about how much disk each written file takes, which matters now that restores can leave holes. It also cannot set a build from before a change beside the current one in the same run. I want a big-file mode whose usage line lists `-b`, and a before-program option whose usage line lists `-a`.

Today the tool builds four zorv commands (pack and restore, on every CPU and under `taskset -c 0`), adds lz4, zstd and lzop when they are installed and `cp` always, and then runs rounds. Before the rounds it reads the input with `read_whole` into `data`. Each round calls `codec_round` on that buffer. After each command, `settle` compares the restored file byte for byte against `data`. The sizes printed in the report come from `data.size()`. With a file of many gigabytes, mostly holes, that buffer is the problem. A second problem is that comparing a change against the old build needs two separate runs, and those runs drift with the machine's state.

For big files I take the size from `stat` (`input_bytes`) instead of from the buffer, and I skip `read_whole` and `codec_round` entirely. A restore still has to be checked, though. A new `same_files` reads both files in 1 MiB pieces and compares them, so memory stays small. If the lengths differ, the read counts differ and the check fails. It stops when it reaches the end. Reading a big file back in every round would take a long time and upset the page cache. So in big mode the comparison happens once, in the run that measures peak memory, and `settle` takes a `whole` flag for that. That first pass also starts to count: its `settle` result now feeds `ok`, where before it was thrown away.

The disk footprint is the point of the hole work elsewhere, so `settle` stats each output before unlinking it and stores `st_blocks * 512` in a new `held_bytes`. The stat comes before the early return for outputs that are their own archive, so pack rows get a figure as well. The header also prints the input's own on-disk MiB. The fair baseline for a sparse file is `cp --sparse=always`, so big mode adds it and reports pack and restore ratios against it. The codec-percentage line goes away in that mode because it depends on the in-memory figures. lzop and the single-CPU zstd run are dropped for big files to keep the run short, and the "not installed" note stops counting lzop there.

For `-a`, each before-program command runs directly after the matching current one in every round. Drift in the machine then hits both about equally, which two separate runs would not give me. The before build packs to its own `before.zorv` so it never clobbers the current archive, while the restored path can be shared because `settle` unlinks it. The four zorv commands are now built in loops. The current program's pack on every CPU stays first, so `archive_bytes[0]` in the header still refers to it. A closing table prints the before median over the current median for the four labels. The data file leaves out rows whose tool is "ZORV before", because the chart describes the program as it is now. The label column widens to fit the "(before)" suffix.

In the argument loop, `-b` takes no value, but the loop steps by two, so the `-b` branch decrements `i`. The `else` branch's `break` still stops at the first of the two positional arguments. An input whose size is 0 is refused in big mode, just as an empty buffer is otherwise.

For tests, I want a sparse file run with `-b` to show the disk MiB column and to report a mismatch when a restore is wrong. Running `-a` with the same program twice should give ratios near 1. The data file should contain no before rows. `-b` should parse correctly before, between or after `-n`, `-o` and `-a`.